The updater's scenario tests cover reading the manifest, cleanup and resource unpacking, but nothing exercises the parts that can brick a device: writing the firmware image to internal flash and flashing the 917 co-processor's network-processor and application images. We need tests that run those stages against the host flash and co-processor models. They should check what ends up in flash and in each co-processor slot, how the update retries, the stages and progress reported, and the exact error row for each kind of failure. Then regressions in these paths show up before they reach hardware.

Today the update worker tests stop short of the stages that touch hardware. A run goes through ReadManifest, optionally DFU validation, and the resource cleanup and unpack steps. The failure table has rows for a dead card, a garbage DFU that fails its CRC, and a cut resources archive. The flash write and validate stages, the two co-processor images and the retry loop around them are not covered. The fixture now has what this needs: `make_dfu` builds a real DfuSe file with dfuse-pack and fixes the suffix with dfu-suffix, and `pattern` gives non-text data. The fixture also starts serial control and records every change of the co-processor's reset and boot lines in `lines`. I will use the host flash, coprocessor and version models directly from the test file.

For the DFU path I want three things pinned. First, elements land page by page, and the tail of the last quad-word is padded with 0xFF, so the rest of the page stays erased. Second, an element outside the writable flash (0x09000000 here) is skipped with a warning naming its address and size, and the update continues. Third, the FlashWrite progress runs to 100 for every element, including the skipped one. I check the exact sequence of progress steps, because a per-element reset to 0 is easy to break. The boundary case also gets its own test. With the flash size register set to 1024, an element whose last page ends exactly at the end of flash must be written. Comparing with `<` instead of `<=` there would silently drop the last page.

For a full update I assert the whole stage order: flash first, then the network processor, then the application image, then resources, then Completed. A finished image shows up again as its write stage at 100. I also check that the new resource file exists at the moment Completed is reported, that the overall progress never goes down once the manifest has set the points, and that the co-processor's lines end in a normal reset. Checking only the final status would hide reordering or a missing reset.

Retries are the subtle part. The coprocessor model takes a script of faults per attempt. With a NAK and then an install failure, the third attempt must succeed. Each attempt must pick the next speed row down ('4', '3', '2'), and the logs must read "attempt N failed" and "Attempt 3/3 … (baud_throttle_ratio: 2)". With three silent attempts the worker must give up and report "917 FW write: error" at stage 917Write with progress 0, and must not reset. The recorded lines must show the worker's own normal reset before the Error report: boot high with reset low, then both high. This probably relies on the install-wait watchdog behaviour changing in the SL updater, so these tests should catch any regression there.

The failure table gets more rows, and each picks its error row. A version record with a different target gives "Wrong Updater HW" at ReadManifest. A misaligned element gives "Flash write error". A second element overwriting the first one's page gives "Flash compare error" at validate. Silent and install-failing application attempts fail at 917Write and 917Install. A radio refused midway gives "Stack install: wait failed", and a radio install failure gives "Failed to start C2". For the scripts of faults with no NAK position I use a small helper, `script_attempts`.

Nothing else in the worker should need changing for these tests beyond what the fixture and SL updater already carry. If a row fails, that points at a real mismatch between the error table and the worker, not at the test.